Reading a large clipboard or primary selection on X11 holds far more memory than it needs to. The selection reader collects every byte the owner sends and only afterwards turns it into text, so for a big selection the raw bytes and the decoded string sit in memory together. The reader should hand back finished text, with UTF8_STRING decoded as UTF-8 and STRING as Latin-1, without ever keeping the whole byte stream and the whole text at once. A character cut off at the very end of a transfer should appear as a replacement character rather than vanish silently.

Today `XSelectionReader::Read` fills `Result::bytes`, a QByteArray, and records in `Result::utf8` whether the target was UTF8_STRING. Small replies get one `Append`. Incremental ones go through `ReadIncrementally`, which reserves the owner's size hint in bytes, appends each chunk until an empty one arrives, and squeezes at the end. The worker then calls `QString::fromUtf8` or `QString::fromLatin1` on the finished array. For a large transfer, that means the full byte buffer and a full UTF-16 copy of it are alive at the same moment. That peak is what I want to remove.

The cause is where decoding happens: after the whole transfer has been collected. Decoding once at the end in the reader instead of the caller would not help, because the byte buffer would still be complete before conversion. So I decode each piece as it comes off the property and append it straight to a QString. Every chunk is freed as soon as its reply is dropped. A stateful QStringDecoder handles this. I create it per read with Utf8 or Latin1 depending on the negotiated target, and I pass it into `ReadIncrementally` along with the text. It carries a UTF-8 sequence that is split across two chunks over into the next call, so a multi-byte character on a chunk boundary still decodes correctly.

The decoder has one gap. It keeps the bytes of a split character, but it does not report leftover bytes once the input ends. When the empty chunk closes an incremental transfer, I need to know whether a partial character is still pending so I can append `QChar::ReplacementCharacter`. The count sits in the decoder's protected `state.remainingChars`. A small subclass that exposes it as `Pending()` is the least intrusive way to reach it.

The size hint is still only the owner's word, and it is in bytes while QString reserves in characters. For Latin-1 and ASCII, one byte is one character, so the reservation is exact for the common large case. For UTF-8, characters never outnumber bytes, so the reservation is at most generous, and `squeeze` trims it. The `bad_alloc` guard around the reserve stays. If an incremental read ends in anything other than `Outcome::Text`, I clear `result.text` instead of the bytes.

The header's `Result` loses `bytes` and `utf8` and gains `QString text`, and it includes QString instead of QByteArray. The worker that builds the clipboard outcome simply moves `read.text` across. The existing X11 test for a big text arriving in pieces should compare `raw.text` against `QString::fromUtf8(text)` while still checking `chunks > 1`. Ideally a test would also pin down a multi-byte UTF-8 character straddling a chunk boundary, and a transfer that ends mid-character, which should yield a trailing replacement character.